The offline analysis test helper keeps its listener private, so the noise-print tests carry their own near-duplicate listener and global frequency collector. That copy hardcodes the spectrum size and silently ignores analysis errors. One shared listener should serve both, capturing noise prints and failing loudly on errors.

Today the offline runner defines a CollectingListener in an anonymous namespace. It routes each block's frequency through the plain function CollectResult into the global gFrequencies and throws on OnAnalysisError. The noise-print tests cannot reach it, so they define PrintListener with their own gHz global and Collect function. That copy copies 2048 doubles per print instead of PitchAnalyzer::kSpectrumSize, and its OnAnalysisError swallows the code. I am moving the class declaration into this header, next to RunConfig, and giving it print0/print1 plus a static Collect(target) that sets where frequencies go, with null meaning nowhere. This header then needs analysis/PitchAnalyzer.h.

The result hook stays a plain function pointer, so the collection target stays global. I will document that only one offline run can be active at a time, rather than trying to thread per-listener state through the hook. Null channel pointers in OnNoisePrintCaptured leave the stored print untouched. AnalyzeOffline and the noise-print tests switch to Collect(&vec) and Collect(nullptr), and the old PrintListener and gHz go away. The existing noise-print tests should still pass. Because errors now throw, any analysis error they used to hide will surface, and I would like a test to pin that down.